In shared mode, several changes made under one hold of the table write lock reach the disk together at the flush. A power cut can keep any part of them. If a record is written into a block released earlier in the same hold, a crash can leave the old record alive with the new bytes inside it. Reusing a released block must never corrupt records after a crash.

Right now rec_order_point flushes the data file only when the table is shared. Nothing tracks which blocks were released since the last flush. So within one lock hold, rec_release can write a block's free length word, and rec_allocate can hand that block out again in the same unflushed batch. The disk may then keep the new record bytes but not the release. I'll keep a small per-table list of released [from, to) ranges, eight slots, on Table. rec_order_before_reuse flushes first when the block about to be written overlaps one of those ranges, which avoids a flush on every allocation. If the list overflows, the count goes to -1 and every reuse flushes. tb_flush_data empties the list.

The release should be noted only after its words are written, so that a flush during the merge doesn't clear it too early. A scope guard in rec_release handles this. The overlap test uses int64 for the end of the range, to avoid overflow. Exclusive tables are untouched. The crash test should write in groups under lockTable and accept any prefix of the group's changes.